UUID text given as a property "Key" or "Value" is parsed by a different rule from other places that read UUID text, such as meta-object identities and marshalled inputs. The same text can be accepted in one place and refused in another. All of them should accept exactly the same whole-UUID text form and refuse anything else with the usual InvalidValue report.

Today `uuidOfPropertyValue` takes the extracted string, converts it to UTF-8 with `toUtf8`, and hands it to `boost::lexical_cast<boost::uuids::uuid>`. Any exception from that chain becomes an InvalidValue report naming "new Key" or "new Value". The meta package has its own strict 36-character check in front of `string_generator`. The marshalling code checks `isWellFormed` first and then uses `lexical_cast`. That is three rules for one format. I am moving all of them onto one shared `kz::parseUuidText`, which returns an optional and, I assume, takes the UTF-16 text directly, so the UTF-8 step goes away here.

With an optional result, the try block only needs to cover `extractString`. A value that is not text throws there, and I map that to an empty id, so it gets the same report as text that fails to parse. The report keeps the same arguments, including `UUID_TEXT_FORM`. I return `*id` after `reportException`, which relies on `reportException` not returning, as the present code already does. Tests should pin the following. Well-formed UUID text is accepted. Braced, unhyphenated, truncated and trailing-junk forms are refused with InvalidValue. A non-text value gives the same report. Ill-formed UTF-16 is refused and does not escape as some other error.